Smoothing the LUT interior makes the caller reserve scratch memory for the whole n³ grid, plus a separate block sized by a box-sum helper. The caller also has to know how that memory is split inside. I want the smoothing to need less memory and to report its own scratch size, so one buffer of that size is all a caller allocates.

Right now `smoothInterior` works out n·n·n·3 doubles for `cells`, adds `boxSumScratchCount(n)`, and passes `boxMeanInterior` two pointers into one allocation. That ties the caller to how the routine works inside. It also spends full-grid memory, even though only cells at least r from each face get a value. The fix is to let the box-mean module own its memory needs. A `boxMeanInteriorScratchCount(n, r)` gives the size: n planes of side² · 3 running sums plus n lines of side · 3 blue sums, where side = n − 2r. `boxMeanInterior` then takes a single `scratch` pointer. It works plane by plane, so it can write plane i once plane i + r is read. That keeps the in-place call, which passes `lut.data` as both `in` and `out`, correct by contract rather than by luck.

Edge cases: the count is 0 when r ≤ 0 or n ≤ 2r. `smoothInterior` already returns before allocating in that case, so a zero-size request never reaches `allocateScratch`. The routine now uses a fixed stack table for grids up to 256 points. I still need to check that every LUT reaching `smoothInterior` stays within that limit. The out-of-memory path keeps its log message and leaves the LUT unsmoothed. Tests should check in-place output against a brute-force (2r+1)³ mean over interior cells, confirm boundary cells are untouched, and cover n just above 2r.